Three problems with how the program handles its work files.

First, a file that replaces a backup or database in place ends up with permissions only its owner can use, not those of the file it replaced.

Second, when a copy fails, the user is only told whether the disk was full. A read-only or forbidden folder, a missing folder or an over-long name get no useful advice.

Third, the start-up clean-up recognises a work file only by its device and inode. If the system hands that inode to a new file, the clean-up could delete that unrelated file.

Each of these needs fixing.

Today `CopierDansTravail` opens both files through QFile and copies between them. Besides the system's words, its only report on failure is a `plein` flag, set when the write side's error is `ResourceError`. Callers such as `lireCopieTravail` can therefore only choose between a full-disk message and a generic one. I want the function to hand back the system's error number in `numero` instead. A caller can then turn that number into advice in the interface language and keep the system's own words as the detail. The copy itself moves to plain `open`/`read`/`write`. That way `errno` is exact and EINTR is retried. I also add `O_NOFOLLOW` on the work file, and a write that returns 0 is treated as ENOSPC. Every caller that passed `&plein` must switch to an `int`. The restoration and backup code both need that look.

The permissions problem comes from the work file being created as the maker's alone (0600) while it is written. It is then renamed over the target and keeps that mode. I'll add a declared function that, just before the rename, copies the target's permission bits onto the work file. When there is no target, it uses what any new file would get: 0666 less the umask. I could leave the file wider from the start, but that exposes half-written data.

Reading the umask with `umask()` changes it, and that is a process-wide race with other threads. So I read the `Umask:` line of /proc/self/status first. Only when that fails do I fall back to the set-and-restore pair.

For the clean-up, device and inode are not enough, because an inode is reused once the file is gone. Each noted line will also carry something a new file on that inode does not inherit. That is the birth time where the file system gives one, else the inode generation. Reading the generation needs an open descriptor and an ioctl. So the contract changes: nothing is opened except a regular file of the noted device and inode whose line records a generation, and that one only for reading. Lines written by earlier releases carry just device and inode, and must still be accepted.

While I tighten the line format, numbers get parsed strictly: no leading zero, each within its type's range. A line spelt another way is then forgotten rather than misread.

The `ReglesTravaux` fields `dossier` and `seulDans` read too much alike, and their effects differ. I'll rename them to `dossierDuRegistre` and `dossierExamine`, and spell the difference out in the comments. With `dossierDuRegistre`, a line naming another folder is not the program's: it is forgotten and its file is left alone. With `dossierExamine`, a line of another folder waits untouched for a later clean-up, and no call is made on its path. Every place that fills these fields needs renaming.

`FichiersTravailNotes` and `RemplacerHorlogeTravaux` are test aids. They probably belong in a tests-only header rather than here, which also lets this header drop `<functional>`.

Tests should pin down several things:
- a replaced file keeps the target's mode;
- a new target gets 0666 less the umask;
- a full disk yields ENOSPC in `numero`, and a read-only folder yields its own number;
- a noted line whose inode now holds a different, newer file leaves that file in place;
- old two-field lines still work;
- leading zeros or out-of-range numbers make a line be forgotten;
- under each folder rule, a line of another folder is dropped, or kept, as the comment says.